Scripts can wait for a screen to open or for a fight to reach a pass, but not for a screen to close. Scripted online tests therefore lean on fixed millisecond timings and long run limits, which makes them fragile. Scripts should be able to wait for a named screen to close, and a line holding only a gate should wait and do nothing else.

Today a Milestone is either Open with a Screen or Pass with a number. The header comment on Script lists only "open:SCREEN" and "pass:N" as gates. To end a run after a fight screen goes away on a desync, a test can only guess a wall-clock time. I'm adding a Close kind that shares Screen with Open. In Reach I'll test for Pass first and compare screens otherwise, so Close needs no branch of its own. Application::Close reports Close after Unload. Open reports before Load, because a screen's load may pump events for as long as the screen is up.

There is one subtlety. A screen event is a single event, so it should release exactly one gate. Two "open:Form1" gates in a row must need two openings. A reached pass stays reached and can keep releasing gates. Parsing also changes: a gate alone on its line only waits, and "+N" after it counts from zero. "close:" with no screen gets its own error message. The tests should pin down one-gate-per-opening, that Close never matches Open, and that an empty close is rejected.